In the split/divide dialog, typing an enormous number into a ratio part gives the wrong warning. It says the part is "either negative or zero" when the real problem is that the count is beyond the largest a row may hold. Users should be told the actual limit, as other share-count boxes now do.

Today ratioAccepted reads the box with ReadShares. When that read gives no acceptable value, it always refuses with the same text: the named part of the Ratio is negative or zero, please re-enter it. Then it sets the box back to SharesText(0). A value past the largest count, or a string of hundreds of digits, probably fails the read. The user then gets a message about negative or zero that misstates the cause. Other share boxes in the project are being taught to use SharesRangeRefusal, so I want the same behaviour here.

I'll ask SharesRangeRefusal first, passing the box text and a field name built from the part, such as "%1 part of the Ratio". If it produces a message, that message is shown. Otherwise value_or falls back to the existing negative-or-zero text. The title, buttons and reset to zero stay as they are. The comment above ratioAccepted should also mention the bound. A test should pin down three cases: a ratio part just past the largest count gets the range message, a large negative part gets its own message, and zero or a small negative still gets the old text.